The analysis window tests and the uncertainty tests each build their own harness: a recorder, fake file dialogs, a parameter set and an analysis window, plus small helpers to find a named widget, type into a field, read a label and read a table cell. The two copies have drifted. One returns pointers and one returns references, the name arguments take different types, and typing goes through different routines. I want both suites to drive the window through one shared harness so the same call means the same thing everywhere, and new tests stop adding a third copy.

Right now the analysis window test has its own `Analysis` struct. It owns a `Recorder`, `FakeDialogs`, a `ParameterSet` and an `AnalysisWindow`. Its `find<Widget>` returns a pointer through `namedChild`, `type` uses `typeOver`, `text` reads a `QLabel`, and `cell` reads a `QTableWidget` item, giving an empty string when the item is missing. The uncertainty test has a `Session` that owns the same four members. Its constructor applies the standard set, applies a list of `Edits` and then clears `recorder.boxes`. Its `child<Widget>` returns a reference and calls `qFatal` when the name is missing. Its `type` selects all, sends Delete and then sends key clicks. Its `label` reads a `QLabel`. The two structs do the same job with different names and slightly different semantics.

The cause is duplication. Each suite grew its own fixture. I could make one test include the other's struct, but both live in anonymous namespaces inside test sources, so the clean fix is a shared header. Both structs will derive from a common session type that holds the members and the common helpers: `child`, `type`, `label` and `cell`. `Session` inherits its constructors, so the `Edits` alias and its `Q_DECLARE_METATYPE` move into the shared header along with the edit-applying constructor. `Analysis` keeps only what is specific to it: the `typed` snapshot, `check` and `scenarioL`. `Session` keeps `uncertainty()`, `measured()`, `runner()` and `range`.

For the shared interface I take the reference-returning `child`, because a missing widget should stop the test loudly rather than crash on a null pointer later. That means the window test's `find<X>(...)->` calls become `child<X>(...).`, and `text(...)` becomes `label(...)`. The window test builds names by concatenation, as in `"target:" + nutrient` and `"verdict:" + nutrient`, which produces `QString`. The uncertainty test passes `const char*` literals. So `child`, `type` and `label` have to accept a `QString`, or something both convert to, and I need to confirm the uncertainty calls still compile.

Typing is the subtle part. `typeOver` and the select-all, Delete, keyClicks sequence may not emit identical edit signals. The window tests check validation messages, stylesheet state and the enabled state of `saveVariant` after typing, so whichever routine the shared `type` uses must still produce those reactions. If the two routines differ, those tests are where it will show.

The constructor is the other risk. `Session` used to apply the standard set and clear the boxes. `Analysis` had no constructor of its own, and its `typed` member snapshots `parameters.texts()` right after the base is built. Whatever the shared base does by default now feeds that snapshot and everything after it. I still need to look at whether the window tests expected a standard-applied set, or set things up themselves, before I settle what a default-constructed session does. Clearing `recorder.boxes` is fine, since several window tests assert `Boxes{}` and start from an empty recorder anyway.

Beyond the two tests, the window test no longer needs `recorder.h`, `widgets.h` or `fake_file_dialogs.h` directly. The new header has to include what it uses, and the test build has to find it. This is a refactor, so no test should change its expectations. Every existing comparison must keep its values: the scenario loads, sensitivity cells, tornado bars and titles, and verdict and problem texts. In the uncertainty suite, the constructor taking edits must still leave the recorder empty. If all of that holds, the shared harness behaves as both old copies did.